Some user-facing messages in the FTP/SFTP transfer code are still hard-coded English. Two examples are the note that a local file became shorter while it was being sent, and the "the SSH agent" label in the list of offered SSH login methods. Translators cannot reach them, so a localized build shows a mix of languages in error text. These strings should be translatable like the rest of the FTP error messages.

In this file, readLocalFile sets info->localError to a QStringLiteral when the read returns zero bytes before fileSize is reached. setSshOptions adds another QStringLiteral for the agent to the offered list whenever SSH_AUTH_SOCK is non-empty. Neither string goes through Qt's translation system. This is a non-QObject file, so tr() is not available. I'll include QCoreApplication and call QCoreApplication::translate with the "FtpError" context, which is the context the error-text code elsewhere appears to use. Sharing it keeps these phrases in one group for translators. The "~/.ssh/" prefix is a path, so it stays literal. When the read itself fails, errorString() is still used as before.

The risk is other code that matches on these words. The host-key probe matches result text against strings such as "SSH key", so those comparisons have to go through translate too. I should check for any other place that matches on these phrases. A test should run with no translator loaded and confirm the English text is unchanged.